The sample-project generator's --planted-overlaps option is meant to make neighbouring contigs overlap so that sorvel's join finding can be tested, but the overlaps it plants are not where -autoReport looks. When a contig lies reversed in its scaffold, the copied bases land at an end the mate pairs across the gap do not link. Overlaps are also planted between the last contig of one scaffold and the first of the next. Overlaps should sit only between neighbours in the same scaffold, at the ends their pairs link. A test should then check that -autoReport reports every such join and that -makeJoins on that report yields one contig per scaffold.

Today planMatePairs handles a positive options_.plantedOverlaps by calling plantRepeat on every consecutive pair of placements. plantRepeat is written for a different purpose: "the first bases of `to` become a copy of the last ones of `from`", counted in each contig's own orientation. It complements bases for reversed placements and writes through baseOfPlacement at 1 + k from the start of `to`. For the planted repeat between the first and last contigs that is what we want. For neighbours in a scaffold it is wrong whenever either contig is reversed. The copy ends up at the contig's own first bases, which can be the end facing away from the gap. -autoReport's potential joins compare only the ends the pairs across a gap link, so those overlaps go unreported. The loop also ignores scaffold boundaries, so one scaffold's last contig gets an overlap with the next scaffold's first, where no pairs link them.

The fix belongs in the generator, not in the search. I'll add a plantOverlap that works on the scaffold genome directly, on the scaffold's strand. It copies the last n bases of the earlier placement into the first n of the later one in scaffoldGenomes_[from.scaffold], using offsets plus kMargin, with n limited to the smaller of `wanted` and the two lengths. Written in scaffold coordinates, the copy sits at the gap-facing ends no matter how each contig is oriented, and reversal is handled when contig sequences are cut from the genome. The loop should call it only when placements_[c - 1].scaffold equals placements_[c].scaffold. plantRepeat stays as it is for --planted-repeat.

For the test, I'll use the makeJoins test file, since it already runs sorvel on generated projects. The project has 1200 reads at depth 12, 6 contigs in 2 scaffolds, library lib1:2000:200, and 1000 planted bases. The expectation comes from layout.txt, not from hard-coded names. For each "scaffold" line, a trailing 'c' on a contig marks it as reversed, and the contig index is parsed from the name after "Contig".

Each neighbour pair gives an expected join. The earlier contig contributes its right end, or its left end if it is reversed. The later contig contributes its left end, or its right end if reversed. The strand is C when the two orientations differ and U otherwise. The two ends are sorted so the report's order doesn't matter. With 6 contigs in 2 scaffolds that gives 4 joins. The test also assembles each scaffold's sequence by appending each later oriented contig minus its first nPlanted bases to the first, which needs a small reverse-complement helper.

The report run writes a .sorvelrc that turns on sorvel.autoReportPrintPotentialJoins and points sorvel.fullPathnameOfTrindle at the trindle binary. It then runs -autoReport and finds the report through the first line of auto.fof. From there it takes the text between "printPotentialJoins {" and "} printPotentialJoins". Every ALIGNMENT line should be annotated "do" with similarity 100, and both aligned spans should be exactly nPlanted long. The set of joins found must equal the expected set. A missing join means the placement is wrong; an extra one probably means a stray cross-scaffold overlap.

Finally, the test feeds that block back to -makeJoins. The new ace should hold one contig per scaffold, keep every read, and match a scaffold sequence or its reverse complement exactly. The file also needs <set>. The clamp to the contig lengths covers contigs shorter than the requested overlap.